Screen readers on Linux get no numeric value for our progress gauges. They can read the spoken value text but not where the bar sits between empty and full. Gauges should report their current fraction as a real value, kept current when the bar updates, so assistive tools read them properly.

Today GaugeBar marks itself through AccessibleRoles::markGauge with only the value text. Its constructor does this, and setFraction does it again before calling setValue. The accessible wrapper can answer the Value text, but it cannot serve a numeric current value. The Linux bridge reads a bar's value from the value interface, so a gauge needs a fraction for currentValue to return. The cleanest route is to pass the fraction into markGauge alongside the text and let it be stored on the widget. The alternative is having the accessible object derive it from QProgressBar's value scaled by 1000, but that only works for GaugeBar. MetricCard also marks itself as a gauge and is not a progress bar, so it needs the same three-argument call.

Order matters in setFraction. setValue probably triggers a value-change accessibility event, and a screen reader answering it reads currentValue straight away. So I mark first and set the value second, and I leave a comment so nobody swaps them. One thing still needs care. GaugeBar clamps with qBound before setValue, but I pass the raw fraction to markGauge. Callers should stay within 0 to 1 to match the reported minimum and maximum, or the clamp should be applied in markGauge too. A test should check that after setFraction the value interface reports the new fraction and the value text matches.